Background work in the models currently goes to one process-wide pool that each class reaches for on its own. It can't be swapped per instance, so tests can't control or drain it, and nobody can see from a constructor which objects put work off the main thread. The reference track manager, and the other models that analyse or load files, should run their work on whichever pool they are handed when built. The reference manager's behaviour and error reporting should otherwise stay the same.

Today ReferenceTrackManager sends its heavy work to the global backgroundPool(). Two things use it: the analysis in loadReference and the static compute12BandSpectrumAsync. Both go through a file-local runInPool helper. That helper wraps a QPromise so the original orvanta::Error comes back out of result(). The hidden global is the real problem. A test can't swap in its own pool or wait for it, and the header's promise that "analyses run on the background pool" depends on nothing the caller can see. The BatchProcessor, the analyzer view model and controller, the WaveformCache and the MainWindowModel reach for the same global, so they all move to this form together.

I'll pass a QThreadPool& into the constructor and keep it as pool_. The header only needs a forward declaration of QThreadPool, and the constructor loses explicit now that it takes two required arguments. runInPool gets the pool as a parameter rather than reading a member, so it stays a free template. Its promise and exception-forwarding logic stay as they are. compute12BandSpectrumAsync has to stop being static because it now needs pool_. Any caller that used it through the class name has to go through an instance instead. I still need to look at whether such callers exist. compute12BandSpectrum and matchReferenceEQ stay static because they never touch a pool. The manager holds a reference, so whoever builds it must keep the pool alive longer than the manager and any work already queued on it.

Tests should build the manager with a private QThreadPool. They should check that loadReference and compute12BandSpectrumAsync run their work on that pool. They should also check that result() on a failed async spectrum still rethrows the original orvanta::Error, and that a failed load leaves the profile unchanged.